The event journal has no record of alarm state changes in edge mode. Queued SMS and voice entries also do not carry the alarm that caused them, so later records cannot say which alarm an entry belonged to, for example a phone reached or an entry ended. After a restart an operator reading the journal cannot tie deliveries back to the alarm. Each queued message should remember its alarm, and every edge-detected change should be journaled.

Right now queue_sms and queue_voice build the message and call sms_event_put and voice_event_put with only the message, the phone slots and the count. The alarm index that both functions receive never reaches the queue entry. The serving loop elsewhere is being changed to use head.alarm for JK_ATTEMPT records, for the per-phone delivered record and for the entry-end record. That only works if the index is stored when the entry is queued. So I pass alarm as an extra argument to both put functions. I check the put functions' signatures and all their other callers, because callers that queue something with no alarm behind it probably need a negative value. The serve code's attempt record falls back to its own alarm when head.alarm is below zero, so -1 is the natural "none".

In edge_poll_pass I add a JK_ALARM_CHANGE event with source JSRC_EDGE when fire is true, just before modbus_do_fixed_sms. It goes outside the lock, next to the existing composing call, and it records 1 when value equals ALARM_ON and 0 otherwise. The event is only written when an SMS is actually fired, which matches what the operator wants to trace. I also include the journal header.

A test should check three things. An SMS or voice entry queued for alarm n carries n into its attempt and delivered records. A fired edge writes exactly one change record with the correct on/off state. A pass that does not fire writes none.